The child-process helper used by tests has two copies of the logic that waits for a given line of output, one for Windows and one for POSIX, and they have already drifted apart. The Windows copy drops a trailing carriage return before comparing, but the POSIX copy does not, so a child that ends its lines with CRLF never matches on POSIX. Waiting for a line should behave the same on every platform. The line-splitting and matching should live in one place, so a later fix cannot reach only one platform.

Right now each platform branch has its own WaitForLine. Both keep unconsumed output in buffered_. They pull complete lines out at each newline, compare each one to the wanted text, and read more in 256-byte chunks when no newline is buffered. They return false when the read fails or hits end of output. The Windows copy strips a trailing '\r' from each line and the POSIX copy does not. That gap is the bug, and it exists because the loop was copied instead of shared.

The only part that truly depends on the platform is the raw read: ReadFile on the out_ HANDLE on Windows, read on out_fd_ on POSIX. I'll add a private ReadOutput(buffer, size) to each platform block. It returns the number of bytes read, or 0 at end of output or on error, which is the same signal the old loops used to stop. Then one WaitForLine goes after the #endif and uses it, with the CR stripping applied on both platforms. On Windows the size needs a cast to DWORD. On POSIX a negative ssize_t has to become 0 rather than wrap. I considered handing back a std::string, but a buffer and size keep the call cheap and match both system APIs directly. The header needs the declaration under private, plus <cstddef> for std::size_t.

Some edge cases stay as before. A final line with no trailing newline is never compared, because matching only happens on complete lines. An empty line still compares as empty. Stripping removes just one trailing '\r'. A test should run a child that prints a CRLF-terminated line and check that WaitForLine finds it on POSIX too. It should also check that the call returns false when the child exits without printing the line, and that a line split across two reads still matches.